In the grid search window, captions can be cut off or overlap neighbouring fields when the platform's font is wider than the layout assumed. The shared tip step field between the X and Y rows also has no heading. Every caption should show in full in any font, stay inside its box and not run into the fields. The right-hand check boxes should be able to widen the window when they need to.

Today the window's constructor runs a local helper, FitCaption(control, growsLeft, windowWidth), over the row labels and the check boxes. It widens each control to its sizeHint, growing left or right, and its only limits are 4 pixels from the window's edges. So a row label can grow past the left frame of GroupBox1, and a check box can run into a neighbour or the next box. The shared tip step field TextField16 also sits between the X and Y rows with no caption. I am adding Label13, "step", at {283, 248, 40, 14}.

I am moving the fitting into a private FitCaptionsToFont and into the shared CaptionFit.h helper. That helper takes explicit left and right bounds, and AddNewFault and ModifyModel use it too. The row labels Label5 to Label8, Label11 and Label10 share one right edge. That edge is the widest sizeHint measured from inside the box frame, capped 4 pixels before TextField2, so the labels stay aligned. RadioButton1 must stop 4 pixels before RadioButton2. If CheckBox3 to CheckBox5 need more room, the right boxes and the window widen and the buttons keep their distance to the right edge. A test should check, with a wide font, that no caption crosses a frame or a field.